Today there is no way to take the whole running machine and later put it back exactly as it was, whether to rewind, to step back in a debugger, or to compare two runs. Capturing it means copying registers, devices, DOS services, clock, pending interrupts and memory together. Host settings stay out, and open files must come back at their positions.

The Machine keeps its live state spread across members: the CPU's registers and halted flag, the video DAC palette and indexes, the keyboard's ended flag, the DOS services, the clock start, the instruction counter, the next tick and pending ticks, the queued keyboard events for a program's INT 09h handler, the port 60h latch, the fault text and the stack_starts_at_zero flag. Nothing gathers them. I want one value type holding exactly these, so a host can save and restore it and compare two states with a defaulted ==. KeyboardEvent, ClockStart and FoundEntry therefore need == too, and KeyboardEvent has to move to the public part because State uses it.

Memory stays outside State on purpose. A host that keeps many states can store pages its own way, and Snapshot pairs State with memory for the simple case. The key source, mirror, hooks and CPU level belong to the host and must stay as they are. The video and the DOS services each save and restore their own part. DosFiles has to reopen closed files by path and seek open ones back to their positions, and it has to close files opened since the save. A test should round-trip snapshot and restore, check equality, and pin down the file reopening behaviour.